The simulator's plot cannot yet be read properly. The zoom buttons do nothing, and neither does the meter check box. Clicking on the trace with the meter on gives no reading. Ticking or unticking the voltage and current boxes leaves the old traces on screen, and the envelope box does not change the plot's background. Users need all of these to inspect a waveform, especially while the simulation is halted.

Form1 is split by concept across files. Run control, the tick and the status line each have their own file. The header has marked sections where a later concept declares its handlers and a private Wire… function, and WireHandlers() calls that function once. Zoom, the meter, the trace boxes and the envelope have no handlers yet. So I add a new concept file and declare its pieces in those sections, rather than growing tick.cpp or run_control.cpp. The pieces are the cmdZoomIn, cmdZoomOut and chkMeter pointers, the click handlers, Picture1_MouseDown and Picture1_MouseUp, chkTrace_Click and chkEnvelope_Click, plus the private WirePlotReading and ShowZoom. RedrawPlot stays public because it is a general action: it redraws the last completed step at the current zoom, which wipes an envelope.

While Timer1 runs, the next tick picks up a new zoom. When halted, ShowZoom has to redraw at once. A click refused at a zoom limit goes through ShowZoom unchanged. A meter reading sets StepMode and the cross cursor, so a free run stops after the tick that is due. Before the first run it must leave the status text alone. I connect the check boxes to clicked rather than toggled, so that setting them from code does not clear the plot. WireHandlers() still needs the new call, and a ShowZoom declaration is required. Tests should cover: redraw happens only when halted; mouse-down acts only for the left button with the meter checked; mouse-up restores the TickMarks readout only when the meter is off.